The hotkey box always hands Enter, keypad Enter and Esc back to its dialog. Those keys press the default button or close the dialog, so they can never be recorded as a shortcut. The key-customization dialog needs to let a menu item be bound to combinations like Ctrl+Return or plain Esc. The box should gain an opt-in mode in which it records those three keys itself and lets only Tab move focus. Today's behaviour must stay the default for every other dialog.

Right now THotKeyEx::isDialogKey is a static helper. It reports Tab and Backtab as dialog keys when neither Ctrl nor Alt is held. It reports Return, Enter and Escape as dialog keys unconditionally, so the box never sees them as shortcut material. That is the right call for a plain settings dialog, where Enter should still accept. In the key-customization dialog it blocks real bindings.

I'll add a per-instance switch, keepsDialogKeys, that defaults to false. To read it, isDialogKey has to become a const member function instead of a static. When the switch is on, the Return/Enter/Escape branch answers false. The Tab branch is untouched, so keyboard navigation still works. I prefer this to letting callers install an arbitrary dialog-key set. The customization dialog only needs "everything except Tab", and a boolean keeps the existing callers unchanged. The header declaration and the new member both need updating, and the customization dialog probably needs to turn the switch on.

The test builds a dialog containing the box and a default OK button wired to accept, and spies on accepted and rejected. It clears the box's invalid keys so the rule doesn't rewrite the result. Ctrl+Return should record 0x400D and Esc should record 0x001B. Keypad Enter must neither accept nor reject the dialog. Tab should still move focus to the OK button. Finally, the box's text should match KeyCodes::shortCutToText of the stored value.